In a batch run, the address given with "/addr:" goes into the port settings as typed, without being checked. A hexadecimal or octal form is not taken as the number it means. An address no module can answer (negative, 255 the broadcast address, above 255 with 8 address bits, above 2047) still leads to requests being sent, so the run quietly talks to a module other than the one meant. Such an address should end the run before anything is sent, with a clear reason in the failure report and the connect-failed result flag. Also, the closing exchange at shutdown should not write to the error log.

Today ApplyCommandLineLinkSettings returns nothing and passes b.address to SetParameterValue("Addr", ...) as raw text. Whatever the settings object makes of "0x10", "-3" or "255" is what the link uses. The constructor calls it on a batch run, then goes straight to EstablishLink. A bad address never stops the run. It only shows up later as a failed or misdirected exchange, and the reason is never stated.

I want the check done before anything is set, so a refused address leaves the settings untouched. I'll put the decision in a free function, CommandLineAddressRefusal(batch, heldAddressLength), that returns an empty string when the address is usable and a readable reason otherwise. It parses the address with CommandLineAddressNumber, so decimal, 0x and leading-zero octal forms are accepted. It takes the address length from batch.addressLength when given, otherwise from the held "A.Len" value, and treats anything but 11 as 8. It then asks exchange::CheckRequestAddress, the guard the link already applies to requests, instead of repeating the 255/2047 rules here. That keeps the command line and the exchange in agreement. Each AddressFault gets its own message. BeyondAddressing is worded differently for 8 bits, where the fix is an address length of 11, and for 11 bits, where the limit is 2047. Keeping the function free of the document makes it easy to test.

ApplyCommandLineLinkSettings then returns bool. On refusal it ORs kResultConnectFailed into the result flags, reports the reason with ReportFailureLine, and returns false. It still returns true when there is no link or no link values. The constructor sets a public linkRefused and returns before EstablishLink, so no request goes out. The application has to check linkRefused right after making the document and end start-up. The command-line parser probably already refuses text that is not a number or is too long, but the range check needs the address length, so it has to live here.

When the address is accepted I set "Addr" to the parsed number formatted in decimal, so the settings receive 16 rather than "0x10". The value_or(0) is only a fallback, because validation has already passed. I'll also set "A.Len" before "Addr". If the settings judge an address against the current length, an 11-bit address above 255 would otherwise be refused while the old 8-bit length still holds. That last point is probably true, but it needs a look.

The closing INIT exchange in OnCloseDocument already restores resultFlags afterwards. Its failure still reaches the error log, though, after the run has ended, where it reads as a failure of the run. I'll switch from ReadParameter(init, 0) to ExchangeParameter(1, &init, nullptr, false), on the understanding that the last argument keeps the exchange out of the log. I need to confirm that this is what the false means.

Tests should pin down the following:
- "0x10", "020" and "16" each set Addr to 16.
- 255 is refused with the broadcast message.
- 300 with 8 bits is refused with the 11-bit hint, and accepted with an address length of 11.
- 2048 with 11 bits is refused with the 2047 message.
- A negative address is refused.
- With no alen given, the held "A.Len" decides.
- After a refusal, the connect-failed flag is set, the reason is reported, no link setting changes, and EstablishLink is never reached.
- The closing exchange leaves both the flags and the error log unchanged.